The undo benchmarks have no case for changing a large picture. A property change on a 12-megapixel image, recorded and then undone, should be timed, and the size of the undo level it leaves should be reported. That way a regression in how undo stores pixels shows up.

The benchmark file already times drags undone and redone, and the trimming of old groups. No benchmark touches a picture object. Pictures are where undo cost can blow up, because recording a change might serialise the whole old bitmap into the level's stream. I want a case that builds a document with a photo-sized Tvnlpic from PhotoPicture and changes it with SetPicture to a 2000×1500 crop of Photo. Each iteration records that change and undoes it right away, so the document returns to the same state every time. CloseUndoGroup at the top of each loop keeps every change in its own level.

Timing alone would hide the real question, so I also read the newest level's Stream().size() and expose it as a level_bytes counter. If the level shares the old pixels instead of copying them, that number stays small. A growth there is the thing to catch. Milliseconds fit the cost better than the microseconds the drag case uses.